When two workers are started at the same moment from different threads, a parent can hang waiting for its worker's output to end. The other worker inherits that worker's pipe ends and keeps them open. Concurrent starts should not leak pipe handles into each other, so each parent sees its own worker finish promptly.

Right now start_worker creates its input and output pipes with inheritable SECURITY_ATTRIBUTES and then launches the executable. A child on Windows inherits every inheritable handle in the process, not only the ones meant for it. If another thread is in start_worker at the same time, its child can pick up this worker's write end of the output pipe. This parent then never sees end-of-file until that unrelated worker exits. The fix is to serialise the window in which inheritable ends exist. I'll put a function-local static mutex and a lock_guard right before the pipes are created, held until the function returns. That needs <mutex>.

A per-child handle list, such as PROC_THREAD_ATTRIBUTE_HANDLE_LIST, would be more precise. A mutex is simpler and covers the case, as long as the code later in start_worker probably closes the child's ends or marks the parent's ends non-inheritable before returning. I still need to check that. Handles made inheritable elsewhere in the process are not covered by this. A test should start two workers in parallel where one finishes quickly and the other runs long, and check that the quick one's parent sees its output end without waiting for the other.